The ZMODEM trail filter's per-state byte matching in `ZmodemTrailFilter::Step` repeats the same few lines in almost every state: reject the byte if it is not the expected one, otherwise move to the next state and accept it. This makes the state machine hard to read and easy to get subtly wrong when edited. The wanted outcome is a tidier `Step` that accepts and rejects exactly the same bytes as today.

Today the `kType`, `kCr`, `kLf` and `kSecondO` cases in `Step` each spell out the same three steps: return false on a mismatch, set `state_` to the next state, return true. I want one private member that does this. It takes whether the byte was wanted and the state to move to, and it returns that same bool, so each case fits on one line. I pass a bool rather than the expected char because `kLf` accepts either '\n' or '\x8a'. A char parameter would need a second overload or a set of bytes. The declaration also goes in the class, next to `Step`.

One detail shifts. In `kType`, `hex_left_` is now set to `kHeaderHexDigits` before the match, not only when 'B' arrives. On a mismatch the state does not change, and `hex_left_` is read only in `kHex`. As long as every way into `kHex` goes through `kType`, which refills it first, nothing observable changes. That is probably the case, but I should check the cases that are not touched here. Tests should pin the accepted and rejected byte sequences: a full hex header ending in either LF form, a non-'B' type byte, a non-hex digit, a missing CR, and the second 'O'.